The settings page describes the text items of two interface menus, the Ethernet address items and the ISDN number items, with two separate anonymous struct declarations that are field-for-field identical apart from the controller class. Each table carries its own copy of the layout: id, label, unit key, getter and setter. Maintainers want a single shared description of such a text item that both tables use. Then a third interface menu can reuse it, and a change to the layout is made once rather than in several places.

Today kAddressItems and kIsdnTextItems are each declared as a const array of an unnamed struct. Each struct holds an int id, a label, a unit key, a pointer to a const getter returning const std::string&, and a pointer to a setter taking const std::string& and a bool and returning bool. The only difference between them is the class those member pointers belong to, TComEthernetController in one case and TComIsdnController in the other. Because the types are anonymous, no helper can name them, and the layout has to be kept in sync by hand.

I plan to introduce one struct template parameterised on the controller class. I will place it near the top, next to the other shared helpers such as editQuality, so both menus see it before their tables. A common base class or type-erased callbacks would be the other options. They would lose the direct member-pointer initialisation that the tables rely on and would add indirection for no gain. Templating on C matches the pattern editQuality already uses with its C& controller. Aggregate initialisation keeps working, so every existing table entry stays as written, and the member names id, label, key, get and set stay the same, so the code that walks these tables should compile unchanged. I should still check that nothing relies on the old anonymous types, for example through decltype.

Nothing should change at runtime: same entries, same keys, same order. There is no meaningful behaviour to test beyond the page building and showing the same Ethernet and ISDN items. A build plus an existing check of the loaded and saved values is enough.